Tools that report on a world's faults cannot capture warnings today. Every uwarn is printed to standard error, or dropped entirely inside a quiet recoverable scope. Those tools need to receive each warning themselves, with the function, the source line and the message, so that they can report it alongside faults.

Right now uwarn_at returns early when try_quiet is set. Otherwise it prints "warning: func#line: " and the formatted message to stderr. A reporting tool has no way to intercept this. In quiet scopes the warning is simply lost. I'll add a process-wide hook, a function pointer set through a setter. Passing null restores the stderr path. When the hook is set, uwarn_at formats the message into a fixed buffer and hands it over. The buffer is cut to fit, the same way a fault's message is. The hook is checked before try_quiet, so quiet scopes still deliver warnings to it. Faults stay separate: utry already returns them, so the sink only ever sees warnings.

The sink is a plain static, not thread_local like the try state. It is one setting for the whole process. Racing to set it while other threads warn is the caller's concern. Tests should check several things. With a sink set, stderr stays silent. The sink receives the right func, line and formatted text. It fires inside a quiet utry. A message longer than the buffer is truncated. Resetting to null brings back the stderr output.